Several `addLog` calls in the safety helper do not match the project's clang-format style. The file should be reformatted so that it passes the formatter check cleanly, with no change to behaviour or to the text of any log message.

In `SafetyHelper::moveToTrash` and `trashContents`, two `addLog` calls put the stderr tag alone on the first line and the concatenated message on continuation lines aligned under the first argument. This layout does not match what clang-format produces with the project's current settings. The same kind of re-wrapping is probably needed elsewhere, for example in `AppState` and `ProcessRunner`, where long argument lists and ternaries are laid out differently. Running the formatter over the whole tree seems the right approach, so I should not hand-wrap each call.

The strings and the order of concatenation must stay exactly the same, because only whitespace is meant to change. "Safety Check Failed: " and "Failed to trash " must still be joined with the path, child and error as before. No new test is needed for this file. The existing tests should still pass, and a formatter check should report no differences afterwards.